When Connect fails today because the user lacks permission on the serial device, the message gives only the generic open error. Users need to be told how to fix that. Connecting, and switching to the alternative component, should also first close any recording being played back or any temperature file on display, so the live module takes over cleanly.

Right now btn_ConnectClick stops the port, builds the settings, calls fSession.OpenPort and, on failure, reports OpenErrorText(portText, LanguageNum). That text is the same whatever went wrong. The session now returns a TPortOpenFailure that carries the errno of the failed open, and there is a PortOpenErrorText that adds a permission line when that errno classifies as no-permission. So I keep the failure value and pass failure.Errno to PortOpenErrorText instead of only testing IsFailure. An errno of 0 or any other value should still give the plain message.

Playback is the other gap. OpenPort closes the player itself, but a temperature file shown in the form is the form's own state. So I call CloseOpenedFiles before StopPort in btn_ConnectClick. I also call it in btn_Connect2Click before SetAlternativeActive(true), and only on the activating branch. A test should check that a permission errno adds the fix line, that other errnos do not, and that a connect attempt clears an open recording or file even when the open then fails.